Group and assembly component lines read from a QuickBooks item response lose their fractions. A kit line of 2.5 comes back as 2, and a 0.5 kg line comes back as 0. Shops that sell components by weight or length then price groups wrongly. Quantities should keep their exact decimal value, negatives included, and empty or non-numeric text should read as zero. A second problem: when an item is refilled from a response, its custom fields pile up with each read. The response's custom fields should replace the item's own.

Today the item tests record the truncation openly. One kit line expectation carries the comment "2.5 truncated" and compares `m_quantity` to 2 with a plain integer equality. The group line quantity and the assembly line quantity are probably stored as integers and parsed with an integer conversion, so any fraction is dropped at read time. A separate test expects a single item target fed the same document to end with `2 + feed` data extensions, with the comment "appended every time". Each refill adds the response's custom field to whatever the item already held instead of replacing it.

The quantity cause is plain: the line records hold whole numbers while QuickBooks sends decimals. I want both `m_quantity` fields, on `CQBItemGroupLine` and on the assembly line, to hold a double and be read with a floating-point conversion. The pricing code that multiplies component prices by line quantity then needs a look, so nothing downstream rounds the value back to an integer or stores it in an int. Rounding to the nearest whole number is not a fix either: 0.5 and 2.25 are real quantities, not noise.

For the lists, the refill should replace any list the response carries and keep any list it does not carry, the same way scalar fields behave. Clearing every list at the start of a refill would be simpler, but it would throw away lines when a response leaves a list out. Appending, which is what happens now, doubles a group's lines on a modify and makes the group price at twice its components. The replacement probably has to happen when the first element of a given list arrives within one record, so later elements of the same list still append to the fresh list.

The edge cases for quantity parsing are exact integers like "3", negatives like "-1.5", the empty string, and text that is not a number such as "x". The last two should read as 0 and must not leave a stale value behind. Because the document goes through every feed mode in the existing test, cutting a decimal value across chunks must still give the full number.

In this file I switch the existing quantity checks to `EXPECT_DOUBLE_EQ` and make the kit line expect 2.5. I add a table-driven test. It builds one response holding both an `ItemGroupRet` and an `ItemInventoryAssemblyRet` for each quantity text, parses it with `FEED_WHOLE` into a `CQBItemList`, and checks that both first lines carry the expected double. `SCOPED_TRACE` on the text keeps a failure readable. The refill test now asserts exactly one data extension whose value is "12" after every feed, where it used to expect a growing count.

The request-level side is pinned in another test, which refills a group holding two old lines and a "Blue" custom field from a modify response. Whatever the response carries replaces the old lines and field, and lists the response omits stay as they were. Between the two files, the tests should pin that fractions survive parsing and that one refill leaves exactly the lists the response describes.